Today the region overlay builds fresh full-screen views for every screen each time a selection starts, and throws them away when it ends. When the user takes several region captures in quick succession, each start pays again for window creation and for a fresh dimmed copy of every snapshot. Repeated selections should open quickly. The overlay's resources should still be given back after a while with no new selection.

Right now the controller creates an OverlayGroup on each begin, adds a new RegionSelectionView for each screen with a snapshot, and hands ownership to the group. When the selection finishes, everything is torn down. The view's constructor takes the screen, the snapshot and the hint, so a view is tied to a single selection and cannot be reused. The real cost is building the window and running the dimming pass into freshly allocated pixel memory. I plan to split the view into a constructor that takes only the QScreen, plus a prepare step that can run again with a new snapshot and writes the dimmed image into memory the view already owns, and a release step that drops the snapshot. The controller then keeps its views keyed by screen name, geometry and scale. A view is reused only when all three still match, so a resized or rescaled display gets a new view.

OverlayGroup becomes a long-lived member that borrows panels through open(panels, keyPanel) instead of owning them. Its escape, enter and screens-changed callbacks must check m_open, because those callbacks stay attached to the panels between selections. Member order matters: m_views has to be declared before m_overlay so the group is destroyed first and can still hide the panels. A QTimer, m_idleRelease, drops the kept views after a period with no selection. WindowPickerController adopts the same ownership shape but still deletes its views on finish. Tests should check three things: back-to-back selections reuse the same view pointers, a changed screen geometry gets a new view, and the timer releases the views.